When a batch includes a picture that is too small for the chosen style, the effect refuses it only when the render reaches that file, after earlier files are already written. The pre-batch check should name such a picture up front, giving its size and the minimum needed.

CheckBatchFiles already opens each file as an Image and reads its bits. It catches bad_alloc and other exceptions into check.problem. It knows nothing about the effect's own lower limit on picture size. That limit lives in the plugin. For the Zint host it is what ZintraPlugin reports through GetMinimumInputSize at scale 1.0. So the batch starts, writes the earlier outputs, and then stops on the small picture. I'll give Host a virtual MinimumPictureSide(Parameters&) that defaults to 1, so hosts without a limit are unaffected, and override it in ZintHost. In the check, while I have the loaded Image, I'll compare both Width() and Height() against the minimum. Either side falling short gets a message naming the path, the actual dimensions and the required square. I skip this when GetCurrentParameters returns null.

Tests should cover a 7 x 3 picture against a minimum of 4, with the exact message text, and then no problem once the minimum drops to 3. That pins down that a short height is caught and that the comparison is strictly less-than. A second test should check that a picture exactly at the style's minimum both passes the check and actually renders. The test host needs a settable minimumSide for the first test.